While a question import runs, the page shows how many rows are handled and how many were stored. A row whose every answer was lost may or may not be stored, yet it is counted as handled and not as stored. The running count therefore understates what may already be in the teacher's subject. The progress should also say how many rows have an unknown fate. Separately, the warning about such rows always says that importing the file again shows the question as a duplicate. That is only true under some duplicate policies. The advice should follow the policy the import actually ran under, both per row and in the stop summary.

Today the observer interface reports importProgressed(done, stored, total). The controller copies those values into m_importDone, m_importStored and m_importTotal, and importProgressText() renders them as handled rows of the total, with stored rows among them. Rows whose insert answers were all lost count as done but not stored, so they vanish into the gap between the two numbers. The teacher cannot tell a refused row from one that may be stored. QuestionImportStop carries stored, total and mayBeStored, but nothing about the duplicate policy. The workbook side uses a single fixed sentence for rows that may be stored, and that sentence claims a reimport shows the question as a duplicate whatever the policy is.

I'll add an unknown count to the observer callback and thread it through. That covers importProgressed, setImportProgress, a new m_importUnknown member with its getter, and the reset in setImporting. The equality short-circuit in setImportProgress must compare unknown as well. Otherwise a step that only moves a row from pending to unknown would not emit changed(). importProgressText appends an unknown clause only when the count is above zero, so ordinary imports read as before.

I could derive unknown as done minus stored minus the refused rows. The controller never learns refusals during the run, though, so the count has to come from the workbook side. storeNewQuestions' rowDone callback already tracks rowsDone and rowsStored, and now gains rowsUnknown. For the policy, the controller records settings.duplicatePolicy in m_importPolicy just before calling importUserQuestionsFromExcel. It puts that into both QuestionImportStop constructions, the one with a result and the one without. The stop dialog can then describe what a second import would do. The per-row sentence becomes a function of the policy and is passed into storeOne and storeNewQuestions rather than kept as a global. The policy-dependent wording goes into reimportOneQuestionText and reimportFileText, declared beside the observer so both the workbook and the page can use them.

There are a few edge cases. A stop before settings load leaves m_importPolicy at its skip default, or at the previous import's policy since setImporting does not reset it, which is harmless because nothing was stored. Rows that were never sent after a stop must not count as unknown unless their batch's outcome was itself unknown. Tests should pin down the observer receiving a rising unknown count when a batch times out, the progress text with and without unknown rows, and QuestionImportStop carrying the policy. They should also check that the reimport sentences differ per policy value.